The app icon in the About dialog looks blocky and its small lettering is unreadable. This is worse on high-DPI screens, where it is also blurry. The icon should stay sharp and legible at any dialog size and pixel ratio. It should still fill its label without distortion.

Today resizeEvent scales iconPixmap to the label's size with Qt::FastTransformation. That picks one source pixel per output pixel. Thin strokes in the lettering get dropped or doubled, so fine detail becomes noise. The scaling also works in the label's logical size. On a screen with a device pixel ratio above 1, the pixmap has too few real pixels and gets stretched. I will pull the scaling out into a free function, scaleIconToFit(icon, box, devicePixelRatio), and declare it in the header so tests can call it without building a dialog. It scales to box times the ratio, keeps the aspect ratio, and uses SmoothTransformation. Then it sets the ratio on the result. A null icon gives back a null pixmap rather than being scaled. Enlarging up to the box still happens, as before.

The existing resize test has to change. It should compare deviceIndependentSize against the expected fit and check that the real pixel size is that times the label's ratio. I will add two new tests. The first scales a one-pixel checkerboard to a quarter size and checks that every output pixel is near grey. That shows neighbouring pixels are blended rather than picked. The second is a table of boxes and ratios, including a fractional ratio of 1.5 and an enlargement case. It checks pixel size, ratio and point size, plus the null case.